When a report is checked against a baseline, only dead external links can be recorded as known. A permanently moved link (a 301) fails under --strict even when the baseline already lists it, so it can never be accepted. Known moves should be read from the baseline too. They should neither fail a strict run nor be marked as failing in the report, and they should still not count as problems otherwise.

Today ParseBaseline walks the externalLinks entries of a saved report and skips any whose finding is not the ExternalDeadLink id. Only dead links become baseline entries. Over in KnownEntries, External records `u.Dead && has(...)`, so a moved URL is never known. Under --strict, moves fail, so a baseline has no way to quiet one. The fix here is to also accept the MovedPermanently id. I add those links with that kind and a "moved" tag instead of "dead", reusing the same page/link/tag/attribute fields and the HasBytes handling.

There is a catch. LinkReport::ProblemCount does not count moves, and KnownEntries::Count is subtracted against it. If External now marks known moves true, Count would overcount. So I keep a separate KnownMoves tally of known links whose URL is not dead, and take it out of Count. A test should take a report with one 301 URL and one 404 URL, baseline it against itself, and expect NewProblemCount with strict to be zero. It should also check that the strict JSON output gives every link "fails": false.